The installer and the bundle code each declare their own four-field record for the game's expected CRC-32 values. Anything that moves between them has to be copied field by field. The two sets of values should be one type, so they cannot drift apart and can be passed along whole.

Today the installer header declares ExpectedChecksums with mainExe, secondExe, readme1 and readme2. The bundle header declares GameChecksums with the same four uint32 fields, plus its own operator==. When FindPatchSource reads a bundle record, it rebuilds an ExpectedChecksums from record.game one member at a time. That works only as long as both structs keep the same fields in the same order. If someone adds a file to check on one side only, the brace initialisation can quietly become wrong.

I'll move GameChecksums and its equality operator into a small header of its own, bundle/game_checksums.h, and include it from both places. In the installer, ExpectedChecksums becomes an alias for bundle::GameChecksums rather than a second struct. Existing callers of BuiltInChecksums() and code that names ExpectedChecksums keep compiling, and FindPatchSource can pass record.game straight through.

I'm dropping the comment that no value is 0 and that an unreadable file never matches. Any code that still builds ExpectedChecksums by field order probably needs a look.

A test should check that a record's checksums reach the patch source unchanged. It should also check that equality still compares all four fields.